Core text is moving from Windows-1252 to UTF-8, but package info still reaches the rest of the code as raw bytes in the file's code page. The package-options strings, the names read out of the package info block, and the description given back to callers need to arrive as proper UTF-8. That way accented or non-Western names and descriptions show up correctly and compare equal to what the registry and file layers produce.

The reader's string routine copies the NUL-terminated bytes straight into a std::string. PackageOptionsText hands back Conditionals, UnitAliases and Description unchanged, on the grounds that core text was Windows-1252, the same page the strings are written in. ReadPackageDescription then widens with Cp1252ToUtf16, and GetPackageDescription narrows back with Utf16ToCp1252. The registry, settings and drive-map code now treat core strings as UTF-8. So these functions are the points where the bytes of a package really are 8-bit system-code-page text and have to be converted once. If I leave them alone, any byte above 0x7F would be passed along as malformed UTF-8.

I do the conversion at the boundary. The reader builds a string_view over the bytes and returns AnsiToUtf8 of it. PackageOptionsText converts each of its three fields, so its callers only ever see UTF-8. Downstream, the description widens with Utf8ToUtf16 and narrows with Utf16ToUtf8. I could convert later, at each consumer, but that would repeat the code-page knowledge at every call site. I need to check that nothing else reads TPackageOptions fields directly and expects raw bytes. PackageSwitchesText probably deals only in flags, but it needs a look. A test should pin a description or options string holding a high byte, for example 0xE9, and check that it comes back as its two-byte UTF-8 form and round-trips through the UTF-16 path. It should also check that an empty description still yields kNoDescription.